On Windows the unpacker mishandles two kinds of path. A theme file whose name merely starts with a device name, such as "aux.x.ctf", gets treated as the device itself and does not unpack. Paths longer than the old 260-character limit fail outright: a deep working folder, a theme file below it, and outputs deeper still. Both should just work. A device-named theme unpacks normally, and only its .ptf output, whose name really would be a device, is skipped with the usual message. Names like "COM¹" and "LPT³.txt", which Windows also treats as devices, must keep being refused.

Today paths reach Windows as plain UTF-16 from utf16_from_utf8, so anything past MAX_PATH trips the legacy limit. Where the tool learns where an open handle really is, final_path asks GetFinalPathNameByHandleW for its size and then fetches it once. Under Wine that call fails once the path grows past about 260 characters, so placement checks against the theme directory have nothing to compare.

The obvious fix is to put every path through GetFullPathNameW and add the \\?\ prefix. That would break the device case, though, because Windows' full-path rules turn a last component like "aux.x.ctf" into the device. So in a new long_path_from_utf8 I make only the folder absolute and append the last name untouched. Then I prefix \\?\, or \\?\UNC\ for a share. Paths already starting with \\?\ or \\.\ pass through unchanged. The edge cases need care. A bare "C:name" splits after the colon. A trailing "." or ".." belongs to the folder, not the name. An empty folder means ".". GetFullPathNameW may report that it needs more room, so I retry with the size it gives, a bounded number of times.

For final_path I start from a MAX_PATH buffer and grow it to what the call reports, since the path can change between calls. When the call fails I fall back to NtQueryObject's object name. I accept only the \??\X:\ form and turn it into \\?\X:\. A new place_of should answer "unknown" when no path can be learnt, not treat that as inside or outside. The callers of the old checks probably need a look so they handle that third answer deliberately.

The tests should pin three things. First, each of aux, com1 and nul used as the start of a theme file name unpacks, the output folder holds "theme info.txt", and after the metadata and files OK lines only the .ptf skip and "Finished with errors." appear. Second, a working folder made of two 100-character directories, a 120-character subfolder holding the theme, and a 60-character output name finish OK and the file reads back. Third, the superscript-digit device names join the refused list; I still need to check whether the name filter already catches them. The directory-swapping stress test also gains a level of subdirectories, so empty directories can't escape either, and it reports the first entry that lands outside.